The transfer loop does too much bookkeeping per chunk. After every read it reads the system clock and recomputes the whole-number percentage with a floating-point division, even though the percentage changes only a hundred times per file and the rate and time-left figures change at most about once a second. On a fast local copy of a large file that adds up to millions of wasted clock readings and divisions. I want the per-chunk cost cut without changing anything the user sees: the same percentage steps, rate and time-left updates, and the same final byte count and elapsed time.

Right now `UpdateProgress` calls `GetTickCount` on every pass. When the total has moved, it adds the difference to `m_result.nBytes` and stamps `m_dwLastDataTick`. It then always calls `UpdateTransferProgress`. That function works out `dwTotal * 100.0 / dwFileSize` each time, and only afterwards checks whether more than 1000 ms have passed before touching the rate. So the costly parts run once per chunk, while their output changes rarely.

I'll split `UpdateTransferProgress` into a percentage part and a rate-and-time-left part, and have the worker call each one only when it can matter. For the percentage I keep a byte threshold, `m_dwNextPercentAt`: the smallest total at which the floored percentage reaches `nLastPercent + 1`, which is the ceiling of (p+1)·size/100. It is computed in 64 bits and clamped to 0xFFFFFFFF, so once the file reaches 100% the threshold sits out of reach. If one chunk jumps past several percent, the display sets `nLastPercent` to the real value and the next threshold follows from that. The member probably has to start at 0 so the first call shows the starting position; that needs checking where the worker is set up. I could have cached the last percentage and skipped the display call, but that would still do the division on every chunk. A threshold costs one comparison.

For the clock I count full chunks (at least `kChunk`) and read `GetTickCount` only on every `kClockStride`-th one, or on any shorter chunk. A short chunk, including a zero-length one, means the buffered data has run out or the transfer is ending, so the next figures may really differ. The catch is `m_dwLastDataTick`, which now can't be stamped on every chunk. I'll keep a flag that data has arrived since the last clock reading, stamp the tick when the clock is next read, and have `Finish` read the clock if the flag is still set. That way `dwMilliseconds` still covers the last byte. The stamp can land a few full chunks late, but those arrive microseconds apart. Stalls still give zero-length or short chunks, so the rate keeps updating while data is not arriving.

Separately, I'm renaming `Throttle` to `HoldBack` and dropping its `dblRateLimit <= 0.0` early return, so the limit check moves to the callers. Every caller needs a look to make sure it only calls when a limit is set. Otherwise a zero limit would reach the comparison and probably hold the transfer back. `UpdateTransferProgress` stays as a wrapper around both halves for its other users.

Tests should drive a known file size with full chunks and check that `SetProgressPos` fires at exactly the byte counts where the floored percentage steps, including a chunk that spans several percent and the final 100%. They should also check that rate updates still appear once a second with a faked tick source, that `nBytes` matches the sum of chunks, and that `dwMilliseconds` ends at the last data when the transfer finishes on a full chunk.